Refusing to append to an existing station file of the wrong form currently pops up "Ongeldig stationsbestand" from deep inside the export routine. The export should only report what happened, and the calling window should show the message. That keeps the file logic testable and free of UI.

Today ExportStations reads the first line of an existing text or label file. If that line does not start with "unit", or a .dat file's trimmed first line does not match kLabelFileHeader, it calls MsgBoxU with the translated "Ongeldig stationsbestand" and vbExclamation, then returns Refused. The other failures already end without a message. The map file and picture save routines are being moved the same way, handing their error text back to the caller. Here the result is already a small enum, so I would rather not turn it into a struct with an error string. A function StationExportMessage that maps Refused to the translated text, and Written and Failed to an empty string, is enough. The header comment has to say that the caller shows it in exclamation style.

The caller that runs the station export probably still needs a look: it should show StationExportMessage(r) whenever that text is not empty. The test for existing files should pin down that no message is raised during a refused export and the file keeps its old bytes. It should also check that UnitFile is still saved, that the message text for Refused is exact, and that Written gives an empty message.